Tidewell has no way to keep and save what just happened in a game. Players want an instant-replay buffer: pick a running game, let the app keep recording its window in the background, and save the last stretch as a clip with a global hotkey or a button. They also want to set the clip length, audio, bitrate and hotkey, see their saved clips, and open, reveal or delete them. If the PC cannot record, the card should say why instead of failing silently. Clip actions must only touch the app's own video clips.

The Backend class is the single QObject that QML talks to. Everything the UI shows is a Q_PROPERTY with a NOTIFY signal, and every action is a Q_INVOKABLE. A replayClipsChanged signal is already declared, but there is no property, storage or action behind it. That means no replay page can be built yet. The nearest existing pieces are runningApps and refreshRunningApps(), which give the UI a list of running executables. The replay toggle can take one of those exe names to pick the game whose window it captures.

I'm keeping the replay surface on Backend rather than exposing a separate object to QML, because that is how every other feature here is wired. The recorder itself goes in its own class, ReplayX, held as a forward-declared pointer, and its logic lives in backend_replay.cpp so the header only grows declarations. The global hotkey is an os::GlobalHotkey in a unique_ptr. A forward declaration is enough in the header because the .cpp that defines the destructor includes the hotkey header. The destructor has to reset that hotkey partway through teardown, before Discord is disabled, because its thread posts back to this object.

State goes out through two signals. replayChanged covers the on/off switch, the starting phase, the game, the error and all four settings (secs, audio, kbps, key). The clip list keeps its own replayClipsChanged, because it refreshes on its own schedule after a save or delete. Each clip entry carries a name, path, size and time. replayDir is CONSTANT. Clip length is clamped between kReplayMinSecs (10) and kReplayMaxSecs (1800), so a slider or typed value can't ask for a zero-length or unbounded buffer. Setting the key calls registerReplayKey_(), which registers the new key with the hotkey in place of the old one. The recorder reports back through onReplayStarted_(ok) and onClipSaved_(path, error). Saves surface as a toast and an entry in the list.

Support is not known at startup. setupReplay_() runs from the constructor, and m_replayChecked stays false until the check finishes. Until then replaySupported is false and replayUnavailable is empty, so the UI can tell "checking" apart from "cannot record, because …". On Linux with no X server to capture from, the reason should come through in m_replayUnavailable.

The clip actions take paths from QML, so open, reveal and delete must only act on .mp4 files inside replayDir and ignore anything else. Reveal relies on a new os::revealInFileManager. On Windows that starts explorer with /select. On Linux it tries the FileManager1 D-Bus interface and falls back to opening the folder. It can block for a few seconds, so the backend should call it from the thread pool, not the UI thread. Opening the folder and opening a clip can probably go through the desktop's default handlers.

For tests, the UI screen test should set HOME to its temp dir and XDG_CONFIG_HOME to a config folder inside it. It should try to start an Xvfb server and fall back to the "cannot record" card when none is available. It should also put two fake 3 MiB clips into Videos/Tidewell, which is probably where replayDir points. The screens should then render the replay card with both clips listed, in both the supported and unsupported states, with no text clipped or overflowing. The cleanup should tear down the world before the X server.